A library built for a processor the agent doesn't recognise should still get a clear mismatch message that names its machine code in lowercase hex. Nothing checks that wording today, so it could regress unnoticed. The hex formatting should also become simpler to read.

Hex currently builds its text by hand. It prepends one nibble at a time from a digit table inside a do/while loop, then adds "0x". That is correct but fiddly, and std::to_chars with base 16 does the same job. It also emits lowercase digits and writes "0" for a zero value, the same as the loop's do/while does. A 16-character buffer holds any 64-bit value in hex, so the returned pointer always marks a valid end. The only other changes are including <charconv> and <iterator> for std::to_chars, std::begin and std::end.

PeMachine probably falls back to Hex for machine codes it has no name for. The existing test only covers a named processor, ARM64. I add a case with an unnamed code, 0x5064, to LibraryHeaderTest.ALibraryForAnotherProcessorIsSaidSo. It expects the exact sentence "is a library for machine 0x5064 processors; this agent is x86-64". That pins the "machine" prefix, the 0x prefix and the lowercase digits across the rewrite.